When a worker's run ignores the stop request, destroying the worker waits a limited number of polls, gives up, and frees the object while the run is still going. The run's code belongs to that object, so it can go on touching freed memory. Destruction should never free a worker under its own run. It should still say clearly when a run is overdue.

Today StopAndWaitForRun sets stopRequest, polls `running` up to destroyPolls times, and then sets waitGivenUp and returns false. The destructor then goes on, and the object is freed. The shared State keeps the flags alive, so ThreadEntry's final `running.Write(false)` stays valid. But that only covers the bookkeeping. Run() itself is a virtual member of the object being destroyed, and the worker's own members are already gone while it keeps executing, so the shared-state trick cannot make giving up sound. waitGivenUp also makes a second call return false at once, which is how the worker's destructor and ~CThread share a single round.

I'll keep the poll limit but change what it means. When the limit passes, the code prints one line to stderr saying the worker did not stop within that many polls and is waiting for it to end. It then keeps polling at pollMicroseconds until `running` goes false, and returns true. I considered cancelling or killing the thread, but that would leave locks and the run's state undefined, so waiting is the only sound choice.

With this, waitGivenUp has no purpose, so I remove it from State, from StopAndWaitForRun and from its reset in Start. I also update the comments on destroyPolls, on State, in ThreadEntry and in ~CThread. The old test measured a bounded destroy. The new one destroys on a separate thread with stderr captured. It checks that the object still exists well past the limit, releases the run, joins, and expects the run to have finished and the "did not stop" notice to be present.